The form's control handles are found three separate ways. The form keeps its own arrays, the benchmark fetches each one by dialog ID, and the test probe keeps a collection under its own names (lists, boxes, reset) that do not match the form's control arrays (List1, Check1, Command1). When the layout table changes, each copy has to be fixed by hand, and the test names hide which form control a test is pressing. The tests should refer to controls by the form's array names, with the reset button as element 0 of Command1, so test code reads like the form itself.

Right now the test harness's probe hands out the form's windows under names it made up. It has lists indexed 0 to 3, boxes indexed 0 to 2, and a lone reset handle. The benchmark does something similar: it builds a vector of list handles with GetDlgItem and ControlIds::of(FormLayout::Kind::ListBox, i), and fetches each check box and the command button the same way inside the loop. The form itself creates the controls walking FormLayout::inTabOrder() and stores the results in its own List1 and Check1 arrays. So three pieces of code each decide how a layout row maps to a window handle.

I'm moving all of that into one place: a set of per-array handles named exactly like the layout table's control arrays. The form fills it as it creates each control in tab order, and a helper rebuilds it from an existing top-level window for code that only has the HWND. The benchmark then reads controls.Check1, controls.List1 and controls.Command1[0] and makes no GetDlgItem calls of its own. The probe should expose the same member names. It probably gets its handles from that shared set instead of looking each up, while keeping its own helpers such as items(n) and allItems(), which the tests still call. Building a second translation layer inside the probe would just bring the naming drift back, so I'm not doing that.

In this test file the work is a rename with no change in behaviour. Every probe.lists[...] becomes probe.List1[...], every probe.boxes[...] becomes probe.Check1[...], and probe.reset becomes probe.Command1[0], because the command button sits at index 0 of Command1 in the layout table. The index expressions stay as they are: static_cast<std::size_t>(trial) for the boxes, and the literal 3 for the starting list. The reference window in the reseeding test needs the same rename as the main window. The test that calls form->handlers().Command1_Click(1) and Check1_Click(0) directly already uses form-style names in those calls, and only its press of probe.boxes[2] changes.

Two things need care. First, the probe's arrays must index the same way the old ones did. List1[3] has to be the starting pool ("Начало"), which the trial-order test checks for a count of 1, and Check1[i] has to be trial i. The layout table lists rows in reverse array order, so I'll confirm the shared set stores by each row's array index and not by row position. Second, Command1 should be an array even though it has only one element, so that a nonexistent button index like 1 stays an out-of-range handler call, as the existing test expects, and never a handle.

The existing tests are what pin this down. Pressing Check1[trial] in any order still has to leave 333 items in each completed trial list and 0 in the others, with 999 draws. Repeated presses of a checked box, by mouse or keyboard, must not change allItems(). Pressing Command1[0] must restore the full pool. A reset followed by a re-run must match the reference window's draws. If any handle landed in the wrong slot, these checks on counts and contents would fail, so no new test is needed.